When the runtime shuts down while a quote stream is running, the streaming task cannot be stopped from outside. If the task is blocked in a send on a full quote channel, it stays blocked, because the only thing that releases it today is the receiving end going away. Shutdown then has to tear the task down along with the io_context. Something outside the task, on any thread, needs a way to make the channel's pending and future sends fail, while the receiver still keeps whatever is already queued.

In the channel today, `QuoteSender::send` loops under `state->mutex`. It returns false when it has no state or when `receiver_gone` is set. Otherwise it pushes the item if the queue is below `capacity`, or parks through `room_wait`, and `wake_sender_locked` releases it. So the only way to fail a parked send is to drop the receiver, and that also throws away what is queued. The shutdown path wants to end the socket task from another thread. It wants the queued quotes to stay readable, and it must not keep the channel state alive after both ends are gone.

I'll add a small callable, `QuoteSender::Interrupt`, that holds a `weak_ptr` to `QuoteChannelState`. When called, it locks the state and returns if the state is already gone. It then takes the mutex, sets a new `sends_interrupted` flag and calls `wake_sender_locked`. The send loop treats that flag the same as `receiver_gone` and returns false. Using a weak pointer means a stop object kept by the runtime doesn't extend the channel's life. Reusing the existing wake means a parked send re-checks its condition and leaves through the same path it uses now. The flag is only ever set and never cleared, so a send that starts after the interrupt also fails right away. The receiving side doesn't read the flag, so it keeps draining the queue. Its behaviour when the sender is gone is unchanged.

Tests should cover three cases. First, interrupt a sender parked on a full channel, and check that its send returns false while the receiver still gets the queued items. Second, check that a send made after an interrupt fails at once. Third, call an interrupt after both ends are destroyed and check it does nothing.